Loading a large databank written in Windows-1252 costs too much memory. Today the whole file is first converted into a UTF-8 copy and only then parsed, so for a moment the loader holds the raw bytes, a second and larger copy, and the tree being built. Such files should load into the same UTF-8 tree without that extra full-size copy. Error reports and the partial tree of a damaged file must still quote the file's own bytes, and a file whose declaration turns out to name UTF-8 must still be read as it came.

Right now `LoadEncodedXML` works out whether the text is Windows-1252: it has a high byte, and `SniffEncoding` does not name UTF-8. If so, it replaces `bytes` with `codepage::Cp1252ToUtf8(bytes)` before calling `LoadXML`. If the parse fails, or the parsed declaration names UTF-8 after all, it takes the text back with `TakeText`, narrows it with `NarrowUtf8ToCp1252`, clears, and loads again. The cost is the whole widened copy. The text is already stored once in the parser and will be copied again into the nodes, so a third large buffer is pure overhead. I could make the up-front converter faster, but it would still allocate the full copy. The better fix is to have the parser widen each name, attribute and text as it copies that string out of the document text. The parser then keeps the original bytes, and the retry path no longer needs narrowing or a fresh load.

So I give the parser a switch, `SetFromCp1252`, and call it before `LoadXML`. On retry I switch it off and call `Parse()` on the same text, which is still held because `ReleaseText` runs only afterwards. I also turn it off unconditionally at the end, so the document never stays in that mode. Inside the parser, every place that stores a string needs to go through one conversion helper. Error reports must quote the raw text.

Tests should check three things. A Windows-1252 file reads back as the same tree. That has to hold across names, many attributes, CDATA and long texts. The damaged-file and declaration cases must still match the old behaviour. The faster converter also needs checking against the UTF-16 route at lengths around the word and stack limits.